Sorting a very large branch freezes the editor while the document reorders its nodes. A progress window appears only later, once the tree view starts moving its items. The document sort is being split into parts with progress reports between them. The tree view should show that progress: one window that opens when the sort begins and stays up through the item reordering, not a second window stacked on the first. The view must also cope with edits that arrive while the sort pauses, so a large sort looks responsive and shows one continuous progress indicator.

Today `DocumentTree::SortItems` builds its own `LongCommandProgress` labelled "Sorting..." on the stack and steps it while `SortBranchItems` reorders the items. That is the only progress the writer sees. The document is getting a long step with a label, pacing and an end, announced through `longStepBegun`, `longStepPaced` and `longStepEnded`. The sort step's `ShowBranch` reports the sorted branch while that step is still open, so `branchSorted` reaches `SortItems` inside it. If `SortItems` keeps making its own window, a second progress window would open over the one the document's step already needs.

My plan is for the view to own the long step's progress. A `std::unique_ptr<LongCommandProgress>` member is created on begun, stepped on paced and reset on ended. `SortItems` reuses that window when one exists and otherwise falls back to a local one held in a `std::optional`, so a sort that runs outside any long step behaves as it does now. The member holds an incomplete type in the header, so the destructor has to be declared there and defaulted in the source file. The paced handler checks for null in case a pace arrives with no step open. Nested steps are already collapsed by the document's counter, so the view only ever hears about the outer one. The document's total is 0 during the walk, and the window has to accept that.

A test should build a large random tree and rename a node from a `longStepPaced` handler once lists are being sorted. That interrupts the sort partway, and the sort then finishes all at once. After that, the tree should match a fresh fill, the renamed node should sort first among its siblings, and two undos should restore the exact original shape.